When the threshold sits high on the scope, its caption ("AUTO -41.3 dB" or "THRESHOLD -32.0 dB") is drawn over the "OLDER" label in the top-left corner, and both become unreadable. The caption should move clear of that label whenever the two would meet, and stay at the plot's left edge otherwise.

Right now paintThreshold always passes geo.plot.getX() + 5.0f as the caption's x to drawCaption. The caption's y follows the line via thresholdCaptionY, so a threshold near the top of the range puts the caption right where the scope writes "OLDER". Nothing in the header knows where "OLDER" is drawn, so there is nothing to test for the overlap. I want to declare the word's box as olderWordArea, in the component's own coordinates: 11, 9, 36 by 10, which fits 8 pt bold. Then I add scopeCaptionArea(geo, db). It builds the caption box, 170 by 12 at the usual position, and moves its x to 8 px past the right edge of "OLDER" only when the two boxes intersect. Keeping it a pure function, instead of doing the check inside paintThreshold, lets tests call it without a Graphics context.

paintThreshold then takes the caption's x from that function. The OLDER drawing code probably needs checking, so that it uses the same box and the two can't drift apart. Tests should cover three cases: a high threshold gives a caption box that doesn't intersect olderWordArea, a low threshold leaves x at plot.getX() + 5, and the result holds at several component sizes from scopeGeometry.